The client's message IDs are split across per-area headers for cheques, payments and trade, and several of them duplicate each other. Cheque delete and save confirmations, and the stock and balance shortage errors, each have their own near-identical entries. The messages should come from one client-wide catalogue, with duplicates merged, so that forms share wording and new dialogs do not add more copies.

The pass-cheque form includes chequemessages.h and, in N21Click, asks ClientMessage::ChequeDeleteQuestion before it deletes the selected CheckIn or CheckOut row. That question is probably the same generic "delete this row?" prompt other forms use, just defined again in the cheque-specific header. I am moving all client messages into one catalogue, so this form drops chequemessages.h, includes the shell's clientcatalogue.h, and uses DeleteRowQuestion. I'm also adding common/ui/sharedmessages.h here, as the check-in form does, probably for its SharedMessage prompts. I should confirm this file really needs it.

Merging IDs is better than keeping per-area aliases, because aliases would leave the duplicates in place. The other forms switch over in the same way: ChequeSaveQuestion becomes SaveNamedQuestion, and NotEnoughStock and NotEnoughBalance become NotEnoughStockOrBalance. A test should check that each merged ID still resolves to text that fits the dialog using it. In particular, the delete confirmation must still gate the delete when the user declines.